Today the console's print, catch-up, wide-print and command-registration entry points are exposed as global, reassignable function pointers. Tests overwrite them one at a time to capture output, then have to remember which ones they touched and put each back. The console should instead offer real callable functions, plus one grouped set of replaceable behaviours that tests can swap out and later restore to the module's defaults in one step, as other modules already do.

Right now drevConsole_Print, drevConsole_CatchUp, drevConsole_PrintWide and drevConsole_RegisterCommand are each a mutable function pointer, initialised to the module's own Print, CatchUp, OwnPrintWide and OwnRegisterCommand. Callers invoke them through the pointer, and tests Spy on the pointer's address. That leaves four scattered globals in the header. Other modules (drevMulti_calls, drevCog_calls, drevSaveGame_calls, and now drevPlayer_calls, drevInventory_calls and others) already use one struct of function pointers. So I'm bringing the console in line. I'll add a drevConsoleCalls struct with registerCommand, print, catchUp and printWide. I'll add a mutable drevConsole_calls and a constexpr drevConsole_defaultCalls, so a fixture can restore everything by assigning the defaults back. The public names become ordinary functions that forward to their entry, so engine callers keep the same call syntax and need no edits.

The defaults must be defined after OwnPrintWide and OwnRegisterCommand, so I'll place them after the last of those. Print and CatchUp sit in the anonymous namespace earlier in the file, so they are still visible there. Every test that did Spy(&drevConsole_PrintWide…) or assigned the pointer directly has to move to the struct members, including the UDP test that saves and restores printWide and the fixture that uses decltype on the old pointers. A test should confirm that a spy installed on drevConsole_calls.print receives text passed to drevConsole_Print. It should also confirm that after restoring from drevConsole_defaultCalls, registration reaches the real hash table again.